The shared test support code has grown heavier than the suites need, and it is tiring to keep in step with the library. Hand-written failure printers for block results and per-file details have to be edited every time a detail field changes. A helper that only the support file itself uses is declared to every suite. The temporary-folder constructor carries its own bounded retry and error path. Parameterised suites each repeat the same instantiation boilerplate. I want the support code trimmed to what the suites actually use, while every check it runs today keeps the same coverage.

Today this support source defines two `PrintTo` overloads. One prints a `BlockResult` in namespace `qve` and the other prints a `SeenFile` in `qve::testing`, and the header declares both. The `SeenFile` printer walks nearly every field of `FileDetail` and `BlockDetail`: reading state, line counts, counts, the NUL and 0x1A tails, fault, and each block's verdict, range, offset, parse, stop, and excerpt. Every new field in those structs means touching it. Both structs compare with defaulted `operator==`, so the equality checks work without the printers. Only the failure output becomes less readable, because gtest falls back to its generic rendering. I accept that cost in exchange for not keeping a second copy of the detail layout in sync. I'm dropping both printers and their declarations, and with them the `<ostream>` include.

`VerifyInOrderLent` is exported in the header with a default of three threads. The visible caller is `Verify` in this same file, which runs the lent-thread, read-again, and held-pool variants. I'll move it into an anonymous namespace ahead of `Verify` and keep the `threads = 3` default on the definition, since that is now the only declaration. The body stays the same. It starts a `WorkerPool`, lends `threads` threads to `Work()`, scopes a `BlockWindow` around `VerifyInOrder`, then calls `Shutdown` and joins the threads. A call with zero threads must still mean a pool nobody works for. Before removing the header declaration I need to grep the other suites to confirm none of them call it directly.

`TempDir` currently tries 100 random names under the temp directory and throws a `runtime_error` if none can be created. Without any cap, a do/while that draws a name and retries until `fs::create_directory` returns true is enough. That overload returns false only when the path already exists. A real failure, such as an unwritable temp directory, throws `filesystem_error`, so the loop cannot spin forever on a broken environment. It only repeats on a name collision, and with 64-bit random names that is vanishingly rare. The comment keeps its point about why mkdtemp is avoided.

The string overload of `WriteFile` builds `Bytes` from a string's iterators by hand. I'll route it through `BytesOf`. I need to check that the bytes header provides that and that it gives the same copy of the characters, so files written from text stay byte-identical.

The header is also changing around this file. It will pull in gtest itself, because it gains a macro that wraps `INSTANTIATE_TEST_SUITE_P` and names each parameterised test after its row's `name`. This file therefore no longer needs its own gtest include. `Verify` still uses `EXPECT_EQ` and now gets it through the header. I'll shorten the header comments to match, and the stress and sweep suites lose their now-unneeded helpers and verbose comments. The stress test stops relying on `VerifyInOrderLent` and printers entirely. Its gzip branch now maps block details into `BlockResult`s and compares them with one equality.

The existing suites are what pin this down. `Verify` still has to agree across plain, read-again, lent-thread, and held-pool runs, and the suites must build without the printers. A quick check that two `TempDir`s in a row get distinct folders, and that each folder is removed afterward, covers the new loop.